Downloading a share with many files is slow, particularly under Wine. Before each file is created, the downloader checks whether its name is already taken. It also checks whether the file's parent folder exists, even when the previous file went into the same folder. Each of these checks means a search of the folder, so a large listing pays for them once per file. Existing names must still never be overwritten: a clash must still lead to the next free name, within the same limit and with the same "Too many name clashes" error, while ordinary files cost far fewer lookups.

Right now `startNext` calls `checkClashes(name, 1000)` for every entry. That resolves each folder prefix and then the full name, so every file costs a `fileExists` lookup before it is even opened. After that, the code calls `isDirectory` on the parent and possibly `mkDirs` for each file, even when the previous file went into the same folder. Only then does it construct the `FileStream`. Under Wine each of those lookups is a folder search, and across thousands of files that adds up.

For folder entries I keep the full check, because a folder has to exist under its resolved name before anything goes into it. For files I want to resolve only the folders above the name, which is what the new `checkFolders` in the paths class does. The file's own name I find out by trying the create. The comment on `checkFolders` says the file is then created exclusively, so I expect the `FileStream` open to fail with a `plat::SystemException` when the name is taken, though that open behaviour is worth confirming. I put this in a small `createStream` helper. If the create throws and `fileExists` says something is there, `takenName` drops any earlier mapping of the name and resolves it to the next free candidate. The helper then updates `*path` and creates the file again. If the create fails and nothing exists at the path, the error is a real one and I rethrow it. A second failure propagates to the existing catch, which calls `startFailed`. Doing it this way means the lookup only happens when the create fails.

For the parent folder I remember the last folder a file went into in the record, as `lastFolder`. The `isDirectory` and `mkDirs` check then runs only when a file's parent differs from that. Listings are probably grouped by folder, so this removes most of those checks. I also name the literal 1000 as `ClashLimit`, since three call sites now share it.

Tests should pin down several cases. A file whose name already exists must land under the next candidate rather than overwrite the existing one. A create that fails for a reason other than the name being taken must still fail the download. Folders must still be resolved before their contents. Going past the limit must still give "Too many name clashes". A test could also count `fileExists` calls through the static hook, so that the number of lookups per file without clashes is fixed.